When a table is saved with replacement of an existing file and the final rename fails, the user only sees "no se pudo reemplazar el archivo anterior", with no hint of why. The error should include the system's reason, so users can fix permissions, cross-device or similar problems.

In `escribe`, when `reemplaza` is true the data goes to a temporary file first, which then replaces the target through `std::rename` on the encoded names. If that call returns nonzero, the code throws `noSeEscribe(archivo, ...)` with a fixed message. The operating system's cause is lost, even though `std::rename` sets `errno`. So a permission problem, a missing directory or a move across filesystems all look the same to the user.

I plan to add the system text to the existing message in parentheses, taking it from `std::strerror(errno)` right after the failed call so that nothing resets `errno` first. I convert it with `QString::fromLocal8Bit`, since strerror follows the C locale. That needs `<cerrno>` and `<cstring>`. The non-replacing branch uses `QFile::rename`, which does not expose errno, so I leave it alone. A test would make the rename fail, for example by targeting an existing directory or an unwritable path. It would check that the thrown message still starts with the old text and now has a non-empty reason in parentheses.